The schedule editor's week comparison needs to be able to evaluate a component again after its schedules change, and to refresh whatever depends on that component. Today that step cannot be reached from the dialogs, so the comparison and its dependents can show stale values.

This header already lets dialogs reach the shared editing steps: UpdateDependentComponents, CommitEdit, whose definition sits with the edit commit, and ResetKeywordValue. None of them fits. UpdateDependentComponents is driven by a command and a follow flag, not by one component's reference. CommitEdit keeps or rolls back an edit behind a confirm flag, which is more than a plain re-evaluation should do. What I want takes the owner window, the component reference and the frame, the same convention CommitEdit uses. It should be declared here next to CommitEdit and defined beside the edit commit, so it shares that code instead of the schedule dialogs copying it.

I still need to check that the definition beside the edit commit has external linkage and exactly this signature: CWnd*, int32_t, CMainFrame*, returning int16_t. I also need to check what it returns and how it treats a reference of zero or one whose node is gone. The callers in the schedule editor will pick the declaration up through this header. The comparison helpers (FindWeekByDate, CommonScales, CompareRowPitch) are unit-tested on their own. A test should pin down that re-evaluating a component refreshes its dependents, if that path can be driven outside the window.